When the tests run at a high --parallel with the temporary folder on a small file system, they fail because that folder fills up. Each test's environment links the blank bitmaps into its install folder, but the program's start-up then copies the missing installed files, bitmaps included, into the per-user folder. The result is a full copy of the biggest data in every test. No test reads that copy. Setting up a test environment should cost almost no space, so that many tests can run at once on a small tmpfs. The tests of the missing-file copy must keep their coverage.

Today `installData` walks the installed data. For anything `linkedNotCopied` accepts (the `.bmp` files under `grafika/`) it makes a link in the program folder, and everything else it copies. That part is cheap. The cost comes later: the program's start-up copies the installed files that are missing into the per-user folder. The bitmaps are most of the data, about 32 MiB, so every test pays for a full copy at start-up. That copy seems to be what fills a small temporary file system when many tests run in parallel. No test reads those per-user bitmaps, and the missing-file copy has its own tests.

I want the per-user copies to be there already, as links, before the start-up runs. Then the start-up finds nothing missing and copies nothing. I'll do this in the same loop: after linking a bitmap into the program folder, also link it at `userDir()/rel`. The per-user subfolders may not exist yet, so I need a helper that makes each folder from `root()` down to the file's folder. It should create them with `fileops::createDir` the way the program does, probably with mode 0700, so the tree looks like one the program built. I don't want to change the start-up to skip bitmaps, because that would bend product behaviour to suit the tests. A failure to make a folder or a link is reported with `cause` and stops the setup, the same as the existing failures.

The destructor needs a second look. It sets owner permissions on every entry so that read-only files don't block clean-up. On a symlink, `QFile::setPermissions` follows the link and would change the installed bitmap itself, which may be read-only on purpose. So it has to skip symlinks. For a check I would run the suite at a high `--parallel` on a small tmpfs. I'd also confirm that the per-user folder holds links rather than copies, and that the installed bitmaps keep their permissions after a test ends.